The save-results test carries a two-line comment on the failed-write cases: a folder that does not exist, a full disk, the dialog staying open and the files left as they were. It says more words than needed. It should shrink to one line that keeps every point, matching the tighter comments across the test suite.

In SaveNeedsAFileNameAndASelectionAndFailuresAreTold, a comment wrapped over two lines introduces the loop over the failing targets (missing, out, web, with selectionOnly set to false). It makes four points: a missing folder fails, a full disk fails, the user is told, and the dialog stays open with the files unchanged. Every point matters to anyone reading the assertions that follow. The only problem is the length, which breaks from the single-line comments now used across the other test files.

I'll rewrite it as one sentence and keep all four facts, because each one matches something the loop checks. Cutting a point instead of tightening the wording would hide part of what the test covers. No code changes, so the test's behaviour stays as it is. The only check needed is that the line still fits the project's line-length limit, as the neighbouring long EXPECT_TRUE line suggests it will.